Today `tsuzuri --record --mute` accepts "--mute" as the recording folder name. The option the user meant is silently swallowed, and a folder with an odd name gets created. Options that take a value should refuse a value starting with "--" as a usage error. The message should say how to really name such a folder, namely ./--mute.

In applyOption, a value-taking option calls takeValue. When a next argument exists, that argument is stored into result.*option.field whatever it is. So "--record --mute game" records into a folder named "--mute", and "--font=--x" sets the font to "--x". I will reject any value that starts with "--". The check goes in the shared value path rather than only in the --record case, so every value option (font, record, and the others in the table) behaves the same. I reuse option.missing as the start of the message and add the advice to write ./ in front. A name that really starts with -- can still be given as "./--mute", and that is accepted unchanged.

The test should add "--record --mute game" and "--font=--x" to the usage-error list. It should pin the exact message for "--record --mute" and check that "./--mute" comes through as recordFolder.